When a telnet client disconnects while its session is running a command that never finishes on its own, the session can stay behind. Examples are a transfer from /dev/zero, a huge repeat of help, a sleep of about 49 days, a repeat of long sleeps whose output is discarded, or a batch file that sleeps. The leftover session keeps its thread and its pseudo-terminal, so a server that runs for a long time slowly leaks threads and descriptors. Each such session, with its thread and pseudo-terminal, should end within a couple of seconds of its client going away.

Endless commands get stuck in a few different ways. Some keep writing, and once nobody reads the pseudo-terminal they probably just block. Others sit in a long sleep or a repeat loop and never look at their input or output, so they never notice the client is gone. The work to end such a session when the relay sees its client leave is spread over the server, the sleep helpers and the repeat command. A sleep on a watched wake-up returns at once, and a session's EndSession stops its repeats. This test file needs a test that proves the whole chain works end to end over real sockets.

I want one test that covers each kind of endlessness at the same moment, with one client per kind. "ft get /dev/zero" and "repeat 100000000 help" stand for the writers. "sleep 4294967294" is a sleep just short of the for-ever value. "!repeat 100000000 sleep 1000" is a repeat that pauses and discards its output. "call" on a batch file of two such sleeps checks that the wake-up also reaches nested commands and that the second sleep returns at once too. That needs SleepCmdInit, RepeatCmdInit, CallCmdInit and HelpCmdInit, plus a ScratchDir for the batch file. The batch path is only known at run time, so the "call " entry gets the path and newline appended when it is sent.

Counting sessions with AdmCmdServ::Sessions() is not enough on its own. A session object could be gone while its thread or pseudo-terminal lives on. I'll count threads by listing /proc/self/task, skipping the dot entries. I'll count pseudo-terminal descriptors by reading the links in /proc/self/fd and matching /dev/pts/ or /dev/ptmx, which needs dirent.h. The baselines are taken right after Start(). A first check that there are at least five more threads and five more pseudo-terminals once the clients run proves the counters see what they should. Without it, the final check could pass without meaning anything.

For each client the test waits for the prompt, sends the line, and waits for the echo of that line followed by "\r\n". That way every command has really started before anyone disconnects. Then it waits for five sessions and gives the commands 200 ms more to settle into their blocking state. Dropping the vector of clients closes all the sockets at once. After that the test polls every 10 ms, for at most 2 seconds, until sessions are zero and both counts are back at or below the baseline. "At or below" rather than "equal" is there because teardown of earlier fixtures may still drop a thread. On failure the message prints all three numbers, the two counts next to their baselines, so it is clear which resource leaked.

There are edge cases I care about. A master descriptor number can be reused by the next client, so the server removes an entry once it has ended it. HandleNewClient also ends any session still listed under the new master's number. A test that reconnects many times would catch mistakes there, but this test reaches fresh numbers anyway. The writers are probably the hardest case, because they may be blocked inside a write on a full pseudo-terminal rather than in a sleep. Whether EndSession alone frees them, or the master also has to close, still needs a look while running the test.

What the test pins down is the outcome, not the mechanism. For every kind of endless command, losing the client ends the session, its thread and its pseudo-terminal promptly. The unit tests elsewhere cover the narrower rules: a sleep that is woken stays woken, and a discarded repeat runs only once after the end.